The band-pass box's report block always prints its sealed and ported chamber volumes in litres with a hard-coded "L". When the user has chosen imperial units, the report should show those volumes converted, labelled with the unit the user picked, so it matches the rest of the application.

Right now BandPassBox::render formats getSealedVolume() and getPortedVolume() with QString::number to two decimals and pastes in a literal "L". The values are stored in litres, so an imperial user gets metric figures in an otherwise imperial report. The port lines come from portedChamber.portReportItems(). Those are being converted in PortedBox at the same time, so this file only needs the two volume strings fixed. To match the ported and sealed boxes, I'll format through Units::fixed with Measure::Volume and the same two decimals. The unit label comes from Units::unit rather than a fixed string. The translatable text gets a %2 placeholder for the unit, so translators see one pattern regardless of the unit system.

An edge case is the shown precision. Two decimals is probably fine for cubic feet, but it is worth checking. The report test should set UnitSystem::Imperial and render a band-pass design. It should assert that both chamber volumes appear converted by the exact litre-to-cubic-foot factor, with the imperial unit label. It should then restore metric so later tests still see litres.